When a form loads, the host's translation covers captions, hints, the wizard's Next and Cancel captions, and its page captions and instructions. It misses two things. The wizard's Back and Finish captions, when a form sets them, stay in English. Captions of a grid's columns and band are never translated, so German dialogs still show English column headers. Set during loading, these should translate like any other caption, keyed by the column's, band's or wizard property's name. Strings set after loading should stay the form's own. Translated captions are longer, so wizard buttons must still fit their text.

The sample form in this test sets only NextCaption on its wizard. Its test row for Back expects "< &Back" and no hint, labelled "Back, no translation", so it pins down the gap rather than the behaviour we want. The form has no grid at all. Nothing checks whether a TdxTreeListColumn or a band caption given during BeginFormLoading/EndFormLoading reaches the translation. As I understand it, a column's or band's SetCaption just stores the text and never consults the strings. The wizard's caption setters probably pass their value straight to the button, with no lookup under the property's own key.

On the wizard side, I plan to route each caption property through LoadingString, keyed by the property name (CancelCaption, BackCaption, NextCaption, FinishCaption). The setter then applies the result as the button caption. The question is which key wins when both exist. Back can have a BackCaption entry under the wizard's section and also a Caption entry under Button_Back. I want the property's key to win in localized mode, since that is what the form author actually set. With localized dialogs off, the button's own Caption translation still becomes its hint, as it does for any button. A property translation produces no hint: Finish has a FinishCaption entry, yet its expected hint is empty. The test should pin down all three outcomes. I will also assert FinishCaption() itself, so the stored property matches what the button shows.

Translated button captions are longer, so fixed 75-pixel buttons at fixed offsets will clip them. PositionButtons should size each button to at least 75 pixels or the caption's fitting width, then lay them out from the right edge with the existing gaps. The buttons should also anchor right. SetButtonCaption has to reposition once the wizard is built, because a translation can arrive after construction.

For grids, only named parts should translate. The section is the column's or band's Name, qualified by the form's name like any control. An unnamed column has no stable key, so it keeps its caption. That is why the form gets an Unnamed column with the same text "Pin" as the named one, and the test checks it stays "Pin". Columns have no hint, so with localized dialogs off there is nowhere for a translation to go. They keep their own captions.

The grid also needs a column named Column_Late. It has a matching entry in an unqualified section but gets its caption only after loading. It should show that strings set after EndFormLoading are untouched, for columns as well as for the checkbox. The band check needs ShowBands on and a band Name. Putting the grid on the first page keeps it in the rendered PNG artifact.

Beyond this file, the script runner's show step should probably be able to report a named column's or band's caption, since such parts are not controls FindTarget can find. A whole-module German pass should also check that column, band and button captions fit their controls. The header comment here needs updating to list the new kinds of strings.